"Fit to Data" on a list only looks at the rows that are on screen right now. A longer value further down the list still gets cut off after fitting, which defeats the point of the command. Fitting should size each column to the widest text in any row, visible or not. On a long list this must not freeze the window while it works. The test of column fitting should show that a wide value below the visible area, and a column of few but wide characters, decide the widths.

Right now MeasureDataWidth takes the rows between rowAt(0) and rowAt(viewport height − 1). It falls back to the last row only when the bottom is empty, measures each cell with fontMetrics().horizontalAdvance, and adds kFitDataPadding. The comment says why it stops there: measuring every row would stall the window. So anything below the viewport is never seen.

The obvious fix is to loop over all rows, but measuring every cell with the font is too slow for a large list. Reading 100,000 rows across the catalogue columns takes well over a second. Instead I rank texts cheaply by the sum of per-character advances and keep only the few widest per column (kFitMeasuredTexts). Only those get measured with QFontMetrics, so kerning and shaping are still right. Reading happens in time-boxed slices (kFitSlice) on the event loop through a CFitToDataPass held in m_pFitPass. The widths are applied once the last row is read, and a short list finishes at once. Ranking by advance instead of length matters because twelve Ws can be wider than sixteen is. Bytes that are not valid UTF-8 should count as U+FFFD. Rows added between slices must still be read. I add ReadCellText as a virtual hook so subclasses can fill the cell without allocating, and SetColumnWidths moves to a header-level ResizeSections.

In this widget test I add forty rows of narrow text, then a final row with a longer text in column 1 and Ws in column 3. That row sits below a 200-pixel-high view. I expect column 1 to fit the later text and column 3 to fit the Ws plus 12, and I first assert that the Ws really are wider than the is.